Live saving of timers to the box has two gaps. Older web interfaces, before 1.4, read "nothing" after a recording as "auto", so a timer meant to leave the box alone can end up putting it in standby or deep standby. Such timers should be refused before anything is sent, with a message naming the timer, and only on those older interfaces. Also, when the box stores an added timer under a different event id than the one we send (its own guide may not have the event), nobody is told. The save log should say so once, for that timer.

Live save currently sends each added timer with `timeradd` and changes running timers in place. The test with a running timer already covers that path: it changes "Loopt", deletes one timer, keeps another and adds "Erbij". What nobody checks is whether the event id we send survives. I am giving "Erbij" an eit of 4711 while the simulated box's guide has no such event, so the box stores it with 0. The request must still carry `eit=4711`, so that we keep sending what we have. The recorder log should then hold exactly one note, "\"Erbij\" with event id 0, not 4711". Counting "with event id" in the log pins down that the changed and kept timers are not reported too. The comparison should probably run only on timers we add, or only where the ids really differ.

The after-event problem is a version question. On OWIF 1.3.5 an after-event of "nothing" is taken as "auto", and I cannot fix that on the box. The safe response is to check the interface version and refuse the whole save before any request goes out. A partial save would leave the box half updated, and that is worse than a clear refusal. Mapping "nothing" to some other value is not an option either, because no other value means the same thing. The refusal should be `LiveOutcome::kRefused`, and its message should name the timer so the user knows which timer to change.

The test loops over three cases on one `BoxSim`, switching `webif_version` through `SetSwitches`. On 1.3.5, "nothing" is refused. On 1.3.5, standby is applied, so the check is tied to the after-event and not to the version alone. On 1.4.0, "nothing" is applied. For each case I count `/api/timeradd?` requests in the web log before and after the save: one more request when applied, none when refused. The web log may throw before the first request is made, so the counting lambda treats a throw as zero. Each case moves the begin time on by an hour, so the timers do not collide. The message should name "Daarna" exactly when the save is refused.

Beyond this test file, the live save code needs the version parse and the pre-send check, and it has to read the event id back after each add. How it reads the version string and compares it to 1.4 still needs a look, and so does how the add's reply exposes the stored eit. The simulator probably needs the switch and the eit handling as well.